The node and affine-transform API carries accessors and helpers that nothing calls: a rotation getter, an ignore-anchor-point getter, the parent-to-node transform, stopping one specific action, plus identity and translate transform helpers. Trim these dead entry points so the public surface is smaller and matches what the engine actually uses, without changing behaviour.

The node class exposes getRotation, isIgnoreAnchorPointForPosition, parentToNodeTransform and stopAction. parentToNodeTransform only inverts nodeToParentTransform, and stopAction only forwards to the action manager's removeAction. The transform module also has CCAffineTransformMakeIdentity, which just returns a default-constructed transform, and CCAffineTransformTranslate. None of these seems to have a caller, so they are dead weight, and each one has to be kept correct. I am deleting the declarations and their definitions rather than marking them deprecated, because keeping them around invites new uses for no gain.

The setters setRotation and ignoreAnchorPointForPosition stay, as do nodeToWorldTransform, worldToNodeTransform, stopActionByTag and CCAffineTransformInvert, so behaviour does not change. Before deleting, I still need to grep the whole project, including subclasses and scripting bindings, for any caller, since getRotation might be used by a derived node. A test should check that the build compiles and that the existing transform and action tests pass unchanged.